The check for "the thing isn't there" is written out separately in several places: the registry undo actions, the file undo actions, and the file-removal helper. Each one tests for file-not-found or path-not-found on its own, and the copies can drift apart. One copy could later gain or lose a code without the others following. What I want is a single shared definition of a missing-path error that every undo step and removal helper relies on. Then "already gone counts as success" means exactly the same thing everywhere it is used.

In this registry undo file, a local helper IsMissing in the anonymous namespace treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing to do". RestoreValue uses it when the key for a value that never existed cannot be opened. RemoveCreatedKey uses it both when opening the key to check it is empty and after RegDeleteKeyExW. The file undo actions have an identical private IsMissing, and the remove-if-present helper spells out the same two-code test inline. Three copies of one rule is the problem. The shared paths module already holds path helpers such as PathExists, so I'm adding IsMissingPathError there. It takes an unsigned long so callers in portable code never need to name DWORD.

For this file, the work is to include sys/paths.h, delete the local IsMissing, and call IsMissingPathError at the three sites. Behaviour stays the same because the set of codes is identical. I'm deliberately leaving alone the bare ERROR_FILE_NOT_FOUND check after RegDeleteValueW in RestoreValue. That check is about a missing value, not a missing path, and widening it to path-not-found would change what counts as success. The same reasoning applies to the RegQueryValueExW check in RemoveRestartMove in the file actions. The LONG results passed in convert to unsigned long without trouble.

The other callers also need updating: the file undo actions lose their copy, and RemoveFileIfPresent reduces to a single call. I'd also search the project for any further hand-written pairs of these two codes, since there are probably more. For a test, a small unit test on IsMissingPathError should pin down that both codes give true and that other codes, such as access denied or success, give false. A registry undo test should also show that removing an already-removed key still reports 0.